Several effect test files each carry their own copy of the same small helper that builds a plugin, wraps it in a harness, resets it and processes a signal. Some copies also apply settings first and reset a second time. These copies drift and clutter the tests. I want one shared way to do these runs, and each test file should keep calling it by its existing local name.

In the harmonic tremolo test, `run` sets up denormal flushing, builds a HarmTrem and an EffectHarness, and resets at kFs with block size 64. It then processes 64 silent frames carrying the settings and resets again, so no gain glides into the settings in the first block, and finally processes the input. The VevidEdov test's `run_settled` has the same body. The Disto2x, HyperComb and Dist3 tests each have a plainer `run` that does one reset and passes the events in with the input, and that version does not flush denormals. I mean to put both shapes in a shared support header as templates on the plugin type, next to EffectHarness and TestSignal. Each file then binds its local name to the right instantiation with a constexpr function pointer. That keeps every call site, and every argument order, exactly as it is.

The settled template has to keep the flush, the double reset and the silent 64-frame priming block. The plain one has to keep passing events with the input, and it should stay without the flush so it behaves as before. While I'm in the include lists I'll also put EffectNumbers.h in order, here and in the tremolo and wah tests. The existing tests are the check: their results shouldn't change at all.